Message boxes from the input panel's calculation error and from the selection window's edit-list button go through one process-wide shower. Tests must swap that global and restore it afterwards. Each main window should be told by its owner how boxes are shown. When the owner sets nothing, no box should appear.

Today the selection window's edit-list button calls the free ShowMessageBox directly. Tests intercept boxes by swapping a global shower with SetMessageBoxShower and restoring the old one afterwards. The input panel's error box probably goes the same way. The main window already takes an AddressOpener from its owner and hands it on to the results panel in EnableEvents. The results panel passes it to the selection sink when the first pick builds the window. I want message boxes to follow exactly that path, so each window owns how its boxes appear and tests stay isolated. I prefer this to keeping the global with better restore discipline.

So the main window gets a setMessageBoxShower that stores the shower. EnableEvents passes it to the input panel and the results panel. The results panel forwards it through TSelectionSink, and TSelectionWindowSink forwards it to the selection window. RunProgram sets DesktopMessageBox next to DesktopAddressOpener. An unset shower must mean no box shows, so every call site checks it first. One edge case: the panels receive the shower only when EnableEvents runs. The owner therefore has to set it before the run step. A selection window built later still gets it, because it is passed on at the first pick. Tests should set the shower on the window itself and check that the edit-list button produces exactly one box. The main-window test should fail if any error box is raised.